When a demo fleet is generated only to be copied to a server and then thrown away, seeding still builds indexes and triggers, runs ANALYZE and switches every schema to WAL. That work is wasted on a one-off copy and slows the copy path. Such fleets should be produced without it.

Right now seedDatabase does everything in one go. It checks the options, writes the rows and commits. Then it calls detail::createIndexesAndTriggers, runs ANALYZE, and sets journal_mode to WAL on each name from schemaNames(), reporting "indexes" and "statistics" progress as it goes. That is right for a fleet that will be queried. A fleet that is only read once, end to end, so it can be copied elsewhere, needs none of that tail. I could copy the seeding body into a second function, but it is long and the two would drift apart. So I move the body into an anonymous-namespace seed that takes a forUse flag. Only the final tail is skipped when the flag is false. seedDatabase keeps its signature and passes true.

I declare detail::seedForCopy in the detail header. That header must forward-declare fleetdb::SeedOptions and SeedSummary, so it does not have to include the public header. The option validation and the "done" progress run in both modes, and the rollback on exceptions is unchanged. Callers on the copy path probably need to switch to the new function, and I still need to check them.

A test should check that a copy-seeded fleet has the same row counts as a normal one, has no user indexes or triggers, and is not in WAL mode. It should also check that seedDatabase output still has all three.